When a font file cannot be registered because FreeType refuses to open it, nothing is logged. The file is silently skipped, and the user cannot tell whether the path was wrong, the file was unreadable, or the format was unsupported. That failure should be logged with FreeType's reason in words as well as its number. This has to work even when FreeType is built without error strings. A face that is found should also carry its family name so that later log lines can say which font is in use. Font bytes should also stop costing a zero-filled string copy.

Today `FontCatalog::Register` reads the file into shared bytes and calls `OpenFace` on index 0. If that returns non-zero, it returns 0 with no message. Only a read failure in `ReadFace` or `ReadFontFile` reaches the log. A file that exists and reads fine but that FreeType rejects, for example an unknown format or a broken table, therefore disappears without a trace. The faces handed back, whether from the catalog or from `AskFontconfig`, carry a path, an index and bytes, but no family name, so a log line cannot easily say which font was actually chosen.

For the reason text, `FT_Error_String` looks like the obvious tool, but it returns null unless FreeType was configured to keep its error strings, and I can't count on that in every build. FreeType's own errors header is built to be included more than once with `FT_ERRORDEF`, `FT_ERROR_START_LIST` and `FT_ERROR_END_LIST` redefined. I can undefine its include guard and expand it into a constexpr table of code and text pairs. Then `FreeTypeReason` takes `FT_ERROR_BASE` of the error so that module bits don't spoil the match, always states the number, and appends the text when the code is in the table. Clang-format has to be kept off that block.

The family name goes into `FontFile` as a new field. In `Register` I take the first entry of `FamilyNamesOf`, or an empty string if there is none, and the full list still goes into the entry for lookups. In `AskFontconfig` I read `FC_FAMILY` from the match and fall back to an empty string if it is missing, so `ReadFace` gains a family parameter. Nonzero indices that fail to open are still skipped with `continue`, as they are now. Only the index-0 refusal, which ends registration, gets the log line. Logging every skipped subface is probably noise.

Alongside this, font bytes move from a string to the `ByteBuffer` that `ReadRegularFileBytesOfAtMost` returns, because a string costs more for a large file. `OpenFace` therefore takes a `ByteBuffer` and still passes `data()` and `size()` to `FT_New_Memory_Face`. The header declaration changes to match, and `FontBytes` presumably becomes a shared pointer to a const `ByteBuffer`. That typedef still needs a look, as does every other caller that treats the bytes as a string. A `HasRegistered` accessor is being added to the catalog as well, probably for a caller that decides whether to log or look anything up.

A test should register a file that is readable but not a font and check that the log line names the absolute path and says "FreeType error" with the base code and its text. That text should appear whether or not `FT_Error_String` is available. A valid font should register with `FontFile::family` equal to its first family name, and a default face from fontconfig should carry the family fontconfig reported. The count returned by `Register` should be unchanged.